The capture mode is a bare number, and its meaning is scattered. The registry reader caps IMAGETYPE at 4, the defaults assume 1 is the packed format, and a separate helper decides that modes 1, 2 and 4 use two bytes per pixel. Give capture modes real names, keep the legal range in one place, and rename SaveSettings, which only clears the good-frame flag.

Today `ControlsState::CaptureMode` is a raw integer. `LoadControlOptions` accepts an IMAGETYPE value only if `value <= 4`, and otherwise falls back to 1. `SetDefaultSettings` also sets it to 1, and `TwoBytesPerPixel` in the allocation code hard-codes 1, 2 and 4. These three places share no definition, so adding or reordering a mode means finding each literal by hand. I want the field to become a `CaptureModeKind` enum. Mode 1 becomes `CaptureModeKind::Packed`, and the range check compares against a single `kLastCaptureMode`. The byte-width question moves to `CarriesTwoBytesPerPixel`, which takes the enum. `AllocateCapture` and `AllocateStill` use it instead of the local helper. I keep the registry fallback and the `<=` bound unchanged, so values 0 through 4 still load as-is and anything larger still gives Packed. That only holds if `kLastCaptureMode` is 4. I need to confirm that, and that each enumerator keeps the number it stood for.

`SaveSettings` saves nothing. From what I can see, it writes 0 to the GoodFrame "Flag" value. Its name hides that it resets frame verification, so I rename it `MarkFramesUnverified` and update both callers, `AllocateCapture` and `CameraRestoreState`. A test should pin three things. IMAGETYPE 0 through 4 loads unchanged, and 5 or a missing value gives Packed. Exactly the same modes as before report two bytes per pixel, so the raw frame sizes are unchanged.